The full-screen fill benchmarks currently stretch a 256×256 texture across the 640×480 quad. Each texel therefore covers several pixels, and that is not what the flat triangles the polygon draw passes actually do: they map one texel to each pixel. As a result, the fill numbers measure a texture-sampling pattern that real callers do not produce. The benchmarks would then miss the effect of changes to the span loop's texel gathering on the common case. The fill runs should draw a texture the size of the screen, one texel per pixel. The small-triangle grids should keep their 256×256 texture.

Right now `Images` builds every texture at `TexSide` × `TexSide`. That covers the palette texture, the plain and alpha sources made through `MakeSource`, and the mono blend-graph image. `RunFill` and `RunSmall` both construct it the same way. `RunFill` then draws the full-screen quad over a `ScreenW` × `ScreenH` destination with that square texture. So each span walks the texture at a fractional step, and u and v advance by less than one texel per pixel. The flat triangles the polygon draw hands over at rhw 1 step exactly one texel per pixel. The benchmark therefore measures a case that does not match what it is meant to stand for.

This matters more now because the span loop is gaining a chunked path for constant w'. It computes the offsets of a chunk of texels at once and gathers them straight away, provided every texel in the chunk lies inside the texture. If the texture is smaller than the screen, the walk probably runs past its width or height across much of the quad. The out-of-bounds checks then fire and push the loop back to one pixel at a time. The fill benchmark would show little of what the fast path buys.

I'll give `Images` a texture width and height instead of hard-wiring `TexSide`. I prefer that to redefining `TexSide` as the screen size, because `RunSmall` wants the small 256×256 texture for its grid of small triangles. A separate fill-only image type would duplicate the palette, alpha and blend-graph setup. The new sizes have to reach every place that used `TexSide`. That means the `SetupMEMIMG` call for the palette texture, the loops that fill its pixels through `Pitch`, the `MakeSource` call, and the blend-graph image with its loops. The blend graph must match the texture's dimensions, because the gather indexes it at v × blend pitch + u from the same u and v. The depth buffer already uses `ScreenW` × `ScreenH`, so it stays as it is. `RunFill` passes `ScreenW`, `ScreenH`, and `RunSmall` passes `TexSide` twice.

Edge cases: the palette texel pattern uses `y * 977 + x`, and the blend pattern is `x ^ y` truncated to a byte. Both are well defined at 640 wide and give varied data. The texture comes out non-square, so every loop must use width for x and height for y, and rows must step by `Pitch`, not width. The shared header comment describing what the benchmarks draw should say that the quad now uses a screen-sized texture and the small grids keep 256×256. Other libraries' benchmark drivers that share this setup probably need the same screen-sized texture for a fair comparison. That still needs a look.

To check it, the fill benchmark should show most spans taking the chunked path. The drawn output of the fill should equal the texture copied pixel for pixel for the direct variant. The small-triangle results should be unchanged, since their images are built exactly as before.